The source and test files are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Others break early for no clear reason. Trivial accessors are squeezed onto single lines in one place and written as full blocks in another. Small structs and lambdas in the tests are laid out in different styles. I want every file to follow one consistent, tool-reproducible style, so that reviews show only real changes and nobody has to argue about layout. Behaviour, parameter IDs and saved-state compatibility must not change at all.

The processor file already has a clear structure, but its layout is arbitrary. The helper factories `makeSkewedFloat`, `makeFloat` and `makeInt` break their parameter lists at points picked by hand. The return statement in `makeFloat` and the list in `sectionGroups` run past the width other lines respect. The constructor's initialiser for `bitcrusherParameters` splits early even though more would fit. `prepareToPlay` spreads the `processSpec` initialiser over three lines where two would do. The one-line accessors (`getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `isMidiEffect`, `hasEditor`, `getNumPrograms`, `getCurrentProgram`, `getProgramName`) sit next to `createEditor` and `changeProgramName`, which are written as full blocks. `releaseResources` is an empty function spread over three lines, while `setCurrentProgram` is an empty one-liner.

The cause is simply that there is no mechanical rule, so each edit follows whoever wrote it. I would rather run a formatter over the whole tree with a fixed column limit than tidy by eye. A formatter gives a result anyone can reproduce, and it keeps future diffs clean. Hand-fixing only the worst lines would leave the inconsistency in place and let it creep back.

Under the chosen style, parameter lists and braced initialisers are packed up to the limit and then wrapped. Continuation lines align under the opening parenthesis or brace. Non-empty function bodies always go on their own lines, so all the trivial accessors become short blocks. Empty bodies collapse to `{}`, which turns `releaseResources` into a one-liner and leaves `setCurrentProgram` as it is. I accept that the accessor section gets taller. The alternative, allowing short functions on one line, would also reflow `createEditor` and others, and putting bodies in blocks matches most of the file already. The existing comments stay above their functions untouched.

The tests need the same treatment, or the style is only half applied. In the detector and real-time-safety tests, the inline `struct Block`, `struct Case` and similar definitions open out to one member per line. Long expressions, such as the `std::accumulate` average and the `nextafter` magnitude array, wrap at the limit. The automation thread's lambda gets the formatter's standard lambda indentation. In the parameters test, the `members` table becomes one pair per line once it no longer packs. The long `StringArray` expectation for distortion types also wraps. Any other source files in the project probably need the same pass and still need a look.

The edge cases are about meaning, not layout. Reflowing must not reorder anything. The order inside `sectionGroups` is the order of registering, saving and restoring. The string IDs "7" through "14", the ranges, the skews and the defaults all have to come through unchanged, because hosts and saved sessions depend on them. Aggregate initialisers like `processSpec`, and the parameter structs, rely on member order, so only whitespace may move. I will diff with whitespace ignored to confirm that no token changed.

For verification, the existing tests are the real check. The test mapping each section member to its index in `getParameters()` pins down that registration order is intact. The detector, gate and real-time-safety tests pin down that processing is unchanged. Beyond building and running them, I will run the formatter a second time to make sure it is idempotent, meaning a second run produces no further changes. That makes it safe to enforce in review from now on.